When I close the window with unsaved work, the question that appears offers only Yes and No. There is no explicit way to back out, and the bare "Yes"/"No" labels make it easy to throw work away by misreading the question. Other places that ask the same save question already offer a Cancel, so the two prompts do not match. I want the close prompt to offer Save, Discard and Cancel, with Enter meaning Save and Escape or closing the box meaning Cancel. Cancel should leave the window open and the project untouched and still modified.

Right now `confirmClose` shows `saveQuestion(MessageButtons::YesNo)`. Yes saves and closes only if the save succeeds, No closes without writing, and any other answer keeps the window open. `askBeforeLeaving` asks the same question, but with `YesNoCancel`. So one question appears with two different sets of buttons depending on the path, and neither set says what its buttons do. The close path also has no visible Cancel at all. Backing out there only works by dismissing the box, which the user has to discover.

I will give the save question a single button set of its own: Save, Discard, Cancel. `saveQuestion` will then no longer take a parameter. Rather than keep two switch statements in step, `confirmClose` will keep its early return for an unmodified or empty project and then defer to `askBeforeLeaving`, proceeding only on `Question::Proceed`. The default branch there already maps any other answer to Stop, which covers Cancel and a box closed without an answer. The toolkit messenger will need to know which button Enter presses and what Escape counts as, so the message model has to answer both. Enter should press Save, so it never discards work. Escape should count as Cancel wherever the set has a Cancel. The Qt side that maps these answers onto real buttons still needs a look, to check that it honours the new values.

Some edge cases matter. If Save is chosen but the save dialog is cancelled, or the file cannot be written, the window must stay open and the project must stay modified, so the next close asks again. If Cancel is chosen, nothing is written and no save dialog opens. In the desktop test the retry after a window that stayed open answers Discard. In the Cancel row a chosen file is probably still queued in the fake chooser, because no save dialog consumed it. I will clear it before retrying so that state does not leak into the second attempt.

The desktop test should check that the prompt carries the Save/Discard/Cancel buttons and the save-question text. The existing rows become Discard (closes, nothing written), Save (saves, then closes) and Save with the dialog cancelled (stays open). A new Cancel row should stay open, write nothing and open no save dialog. The save-dialog count should be one only for Save. The other tests that closed with No now answer Discard. At the model level I want checks on the button order, on Save as the Enter button, and on Cancel as the Escape button.